Subtitle files that carry per-word times (LRC with inline word tags, WebVTT with word timestamps) are turned into one card per timed word, each repeating the cue's main text with its own highlight range and time slice. A three-word line becomes three cards, so the card count no longer matches the cue count, and each line is broken into fragments. Each cue should instead become a single card spanning the whole cue, carrying every word's position in the stored text and its time from the card's start. That keeps a line whole while the player can still follow it word by word.

Today AddMainCards adds a cue as a plain card only when it has no timed parts. When it has parts, it loops over them and adds one card per part. Each card shares the cue's main text and carries an SST/SLG range in DataText, and its start and end are cut at the part boundaries. For the "Sun is up" line this gives three cards, and the last one reads "SST=7,SLG=2" from 2000 to 2500. The subtitle tool reports "cards: 4 from 3 cues" for a three-cue file for the same reason. The problem is this splitting itself: a single line is stored as several cards.

The code already has most of what it needs. PartRange finds where a part falls in the Shift-JIS text, and the word-times helpers (WordTimesOf, WordTimesValue and the WTM tag name) can store a list of offset and time pairs in DataText. So I plan to keep the card built from the whole cue. I will compute a TWordTime for each part: its offset from PartRange, and its StartMs minus the cue's StartMs. Then I write those as the WTM tag and add the card once. I am not keeping the per-word cards and adding times to them, because that still fragments the line. Because times are counted from the cue start, a first word sung after the line begins keeps its delay. In the test, a line starting at 1.00 with its first word at 1.35 must give "WTM=0:350".

There are two edge cases. First, offsets have to count bytes of the stored text, so multi-line cues include the "||" separators and any leading blank. Second, a CP932 word such as "日本語を" is 8 bytes, so the next word after the space starts at 9. A line whose first word has no tag must still produce a "0:0" entry. I need to check that the LRC reader makes an opening part at the line start for that case. The last card's end of 4000 comes from somewhere other than the cue text itself, probably the recording length or a default duration, and I should confirm where.

The tests should pin down several things. Cards should equal cues (2 here). Each card's DataText should be exact, as in "WTM=0:350;4:600;7:1000" and "WTM=0:0;9:400". Start and end units should cover the whole cue. The Japanese main text should round-trip through install and open unchanged. The tool's card count line, its dump output and the demo title's ten-card expectation also need updating.